Code ported from Windows that looks up UI text by resource ID has no string-loading call it can use here, and the UTF-8 wrapper layer has no matching entry. Callers need it to fail cleanly: no string found, an empty buffer, and a proper last-error code.

This file already provides the message-formatting entry points, FormatMessageA and FormatMessageW, which share one templated FormatMessageT helper in the anonymous namespace. String-table lookup has nothing behind it yet. The kit's libraries and catalogs carry no string-table resources, so there is nothing to search. Both the narrow and wide exports can therefore share a small template that writes a terminator into the first slot when the buffer is non-null and the size is positive, sets ERROR_RESOURCE_NAME_NOT_FOUND, and returns 0. The instance handle and the ID are ignored.

The header needs the prototypes and the error constant. The UTF-8 wrapper mbloadstring calls LoadStringA outside UTF-8 mode. In UTF-8 mode it goes through LoadStringW and a wide scratch buffer, then converts the result. A test should pass a buffer holding old text and check three things: the return value is 0, the buffer ends up empty, and GetLastError reports ERROR_RESOURCE_NAME_NOT_FOUND.